When copying many tracks into artist/album folders (style 0), every track checks the disk again for its artist and album folders, even when earlier tracks in the same album already found or made them. A long transfer should check each album folder only once. If that folder disappears mid-transfer, the copy should still recover.

Today MakeDestName, for style cStyleFolders, calls DirectoryExists on the artist folder and then the album folder for every track, and creates them when missing. The device already keeps a per-folder name cache for the duration of CopyTracks, so the repeated folder probes are the remaining per-track disk work. I'll keep a set of the style 0 folders found or made during the transfer. It lives in the CopyTracks scope object and is reached through an FTransferFolders pointer on the class. The scope sets the pointer on entry and clears it on exit, so outside a transfer the pointer is null and naming behaves as before.

The cached answer can go stale. FailTrack rmdirs the folders it made, so it also has to erase them from the set. A folder may also vanish by other means. So when a copy still fails after retries, and this track made no folders itself, I drop that folder from the set through ForgetTransferFolder, call MakeDestName again, and copy once more only if it actually had to recreate something.

Tests should pin down three things. Several tracks in one album make only one folder check. A failed track's removed folder gets recreated for the next track. A folder deleted mid-transfer is recreated and the copy succeeds.